The diagram export's picture size and margin conversion are free helpers in the network exports header. The control's own painting and the exports therefore reach the same geometry through two routes. The size of an exported diagram and the margin-in-pixels figure should come from the network control itself, so the export and the on-screen drawing agree. Only the bar chart's size stays in the exports header.

Today the header declares free functions BitMapWidth, BitMapHeight and MarginToPixels(millimetres, pixelsPerInch) next to the bar chart's hBitMapWidth1 and BitMapHeight1. The drawing code passes a private kScreenPixelsPerInch of 96 into the margin helper. The diagram export computes its own size. Meanwhile the control is gaining its own ruler, frame and resource-row drawing. If that drawing used a separate size computation, it could drift from the exported one. I am moving the diagram width, height and margin conversion onto TVYRNetwork. The margin conversion becomes a static that is fixed at 96 per inch.

I am dropping the free declarations entirely rather than keeping thin forwarders, so that only one definition exists. The header comment should say that the diagram's size now comes from the control, and that the remaining pair is the bar chart's. Every caller needs moving: the Margins struct, DrawDiagram, and the exports tests. That includes the test checking that turning off ShowDuty shrinks the width by DutyWidth. Any other users of the old names still need a look. Tests should pin down that pictures at each percent still match PictureSize of the control's size. They should also check that the title-block lines still land where the 96-per-inch margins put them.